The SQL filter fuzzer and a filter test each carry their own private copy of the same code that binds filter parameters to an SQLite statement. The copies accept only null, 64-bit integer, double and string values and refuse anything else. Because they are duplicated, they can drift apart. If the two drift, the fuzzer and the test could disagree about which parameter kinds the SQLite layer stores. Both should use one shared binding routine so their behaviour stays identical. Each caller should keep its current reaction when a parameter of an unsupported kind turns up.

Right now `Select` in this fuzzer prepares the statement and then loops over `params`, calling a file-local `Bind` for each one with a 1-based index. `Bind` switches on `VarType()`. It binds `varNull`, `varInt64`, `varDouble`, and `varString` (as UTF-8 text with `SQLITE_TRANSIENT`), and returns false for every other kind. A test elsewhere has a static `Bind` with the same body. Its comment says dates, Booleans and currency must come already converted. This is part of a wider cleanup: error capture, form round-tripping and grid column captions are also moving into shared test helpers.

I'll add one shared helper, `test::BindStoredValues`, which binds a whole parameter vector and returns whether every value bound. It goes in a common header, `common/sqlitebind.h`. I'm moving the whole loop into it rather than only the per-value function, because both callers run the same loop from index 1. The index arithmetic then lives in one place. The callers still differ in how they react to a false result. The fuzzer calls `fuzz::Broken` with "the SQL translation binds only stored kinds" and the SQL text. The test finalizes the statement and returns "unexpected parameter kind". Those reactions stay at the call sites.

One change in behaviour needs a check. The fuzzer's old loop reported the failure and carried on after a bad value, while a helper that stops at the first failure will not go on to bind later parameters. That should not matter, because neither caller goes on to step the statement after a failure. The shared helper must accept exactly the same four kinds as before and keep the transient text binding. The existing fuzz corpus and the filter test should still pass unchanged, which shows the accepted kinds are the same.